Chain explosions are delayed half a second between steps, but today the level hands them to the host through a special level-message hook. The simulation then keeps its own hand-rolled event list in place of the real timeline. Level explosions and the game's own delayed events should go through the same timeline the game mode uses.

A level's pending chain must not fire after that level is gone, for example after a restart.

At the moment CLevel is a plain class. ExplodeCell builds a CLevelMessage for a neighbouring explosive and calls m_host.PostLevelMessage with a 0.5 delay. CSimulation stores that message in a std::list of SEvent ordered by due time, and Tick pops due entries and calls CLevel::OnMessage, which returns a bool. I want CLevel to derive from Norv::CMessageObject and override OnMessage(Norv::CMessage&). It will dynamic_cast to CLevelMessage, return kMessageNotHandled for foreign messages or other kinds, and return kMessageHandled for kExplode even when the cell is off the grid or not an explosive.

The chain will then go on the host's timeline as AddEvent(GetTime() + 0.5, GetHandle(), new CLevelMessage(...)). Addressing by handle, not by reference, should let events for a destroyed level go nowhere; that is probably how the handle mechanism behaves, but it needs a check. The destructor becomes an override. IPuzzleHost swaps PostLevelMessage for GetTimeLine. The simulation's game messages move to a small receiver object, and StartAttempt clears the timeline. Tests should cover the return values for a foreign message, a blank cell and an out-of-grid cell. They should also check that one chain event is pending mid-chain, and that after Restart nothing is pending and the explosive survives.